When a conversion fails or is stopped, the PDF at the output name is damaged. An older file of that name gets overwritten by a partial one, or deleted outright. The output can also still take a source's place when it is a second hard link to that source. The failure messages say too little: nothing says the folder is missing or read-only, that the disk filled up, which source broke the run, or that the interpreter ran out of memory. The wanted outcome is that an older PDF survives any failed run untouched, no scraps are left behind, and both the log and the terminal say plainly why the PDF was not written.

Today `RunConversion` hands `job.outputName` straight to the interpreter, which opens that file before it reads any source. A run that fails leaves whatever it wrote under the user's name. A stopped run does `QFile::remove(job.outputName)`, which also destroys any older PDF that was there before the run. The clash check in `sourceThatIsTheOutput` compares `canonicalFilePath()` values. That catches a symbolic link but not a second hard link, so the PDF can still be written over a source's data. The command-line tool finds out about a bad write only afterwards, by checking that the file exists and is not empty. That check says nothing about why.

The fix I want is to write to a temporary file of our own in the output's folder and give it the output's name only once it is whole. A `platform::PendingFile` does this: create, hand `temporaryName()` to `BuildArgVector` through a copy of the job, then `commit` or `discard`. Writing elsewhere and copying afterwards would cross file systems and could still fail halfway. Creating the file up front has a second use: a missing folder, a path that runs through a plain file, a read-only folder, no permission, or a full disk all show up before the interpreter starts. A `FileProblem` kind turns each into a clear French log line and an English reason, and the result is the new `OutputNotWritten`. The clash check becomes `platform::isSameFile` on each source, and it only runs when the output already exists.

One edge case needs extra care. A success code from the interpreter does not prove the PDF reached the disk, because its shut-down ignores a close that failed. So after a zero result I check that the file is still ours and pass its size and a read-at function to `isCompletePdf`. An incomplete file gets a "disk full?" message and `OutputNotWritten`. A commit that fails is reported like any other unwritable case. Every other path ends in `discard()`, so nothing of ours is left behind. The repeated restore code becomes a single `end` lambda so that each early return still calls `beforeRestore` and restores the old directory.

The reports grow too. I ask `gsdll_failedsource()` only when the result is not zero, check that the index is in range, and name that source unless the run was stopped. `GsdllOutOfMemory` gets its own line that quotes `InterpreterProcess::memoryLimit()`. `failureLine` must return nothing for `OutputNotWritten` and `GsdllOutOfMemory`, because those are already explained. Our lines also have to start on a fresh line. The callback signature has no room for that state, so while a run is going I wrap the caller's callback in `watchLines`. It remembers in globals whether the interpreter's last text ended in the middle of a line, and `logLine` adds a leading newline when needed and always a trailing one.

The `QStringList* emptySources` out-parameter is replaced by a `RunReport` that carries the empty sources, the failed source and an English reason. The header and its comment need to be updated to match. The command-line tool needs to print the failed source, exit with `report.reason` when there is one and the run failed, and drop its after-the-fact check on the output file. It also gains a `--memory-limit` option that is passed to `gsdll_setmemorylimit`.

The tests should write an older PDF at the output name before a bad run. After the run they should check that the older file is unchanged exactly when the run fails, and that no `.folivant-*` file is left in the folder. The test for runs that end badly should gain an out-of-memory case next to the crash and stop cases. Other cases worth covering are a hard-linked source given as the output, a missing or read-only folder, and probably a successful run still producing the PDF under the requested name.